When unzipping the install payload fails, the installer only knows that an item failed. It cannot tell whether the failure came from a full volume or from some other cause. Users hitting a full disk should get a specific, actionable message instead of a generic extraction failure.

Today CUnzipExtractCallback only records a failed_ flag. When CreateFileW fails in GetStream, or when CUnzipOutStream::Write gets a false return from WriteFile, the system error code is lost. Write just returns E_FAIL. Nothing downstream can tell ERROR_DISK_FULL apart from an access or path problem. I want to keep the last system error from creating or writing an item's file and expose a disk_full() query on the callback. It checks both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, because either can come back when a volume runs out of space.

The stream writes the code through a DWORD pointer into the callback's member. That pointer may be null, so other users of the stream are unaffected. This is simpler than reading the code back through the COM interface, since the archive module only sees E_FAIL. The callback owns current_, so the member outlives the stream's use. The caller still needs to pick a disk-full message, and that needs a look.

Tests should fail a creation and a write with each disk-full code and expect disk_full() true. They should also check that other errors leave it false.